Copying files and folders through the shell file operation does not fit shared folders. A copied file gets whatever rights the umask leaves it, so other members of a shared folder's group may be unable to read or change it, and new folders along the way are made the same way. The copy also opens the target by path, and it opens the source without checking first what kind of file it is. Copies should keep the source file's rights and, inside a shared folder, take the group's rights. They should be written only as a new file in the target folder, read only from regular files without blocking, and report write errors that appear only when the file is closed.

Today copyRecursive makes folders with QDir().mkpath and copies plain files with QFile::copy. ShellFileOperation also creates the target's parent with QDir().mkpath before it copies or moves. Neither of these knows about shared folders. The file that QFile::copy makes gets its mode from Qt and the umask, and the folders from mkpath get the umask's rights. In a folder that a group shares, the result can belong in practice to one user only. QFile::copy also works by path names, so the target's last step is resolved by name when it is opened. The source is checked as a file through QFileInfo and then opened by name again.

I want the copy done on descriptors. A new copyFile opens the source with O_NONBLOCK and O_NOCTTY, so that whatever the name leads to by then cannot hang us. It then uses fstat on that same descriptor and goes on only for S_ISREG. The target is made through a ConfinedFolder on the target's absolute path with createExclusive, starting at 0600 so that nothing is readable before the rights are set. Next, fchmod gives it the source's permission bits, and takeFolderGroupRights adds the group's rights on the descriptor, taken from the folder's own fd. I prefer this to a chmod by path after the copy, because the descriptor is the file I made and a path could lead somewhere else. The read loop retries on EINTR and treats a read error as failure. It writes through ConfinedFolder::writeAll. The close of the output is checked, because a file server may report a failed write only then. For folders, ForceFolder takes the place of QDir().mkpath in both copyRecursive and ShellFileOperation. I still need to confirm that it gives new folders the shared group's rights.

Some edge cases matter. createExclusive fails if the name is already taken, so the copy relies on the name having been freed first. ShellFileOperation already removes an existing target before FO_COPY, and inside a folder copy the names should be new. If the source opens but the target cannot be made, the source is still closed and false is returned. If fchmod fails, group rights are not attempted and the file keeps 0600. That is worth checking on file systems that keep no modes. A failed copy leaves the partial target behind.

Tests should pin down these points. A copied 0640 file keeps 0640 outside a shared folder. Inside a shared folder it gains the group's rights, whatever the umask. Copied folders get the same treatment. A target name that is a dangling link makes the copy fail, and the link's target is not created. Bytes are copied intact across more than one 64 KiB buffer.